With scikit-learn 1.6 and later, our exported transformers such as AllPassPreprocessingTransformer and the column selectors, imputers and encoders do not report transformer tags. BaseEstimator comes before TransformerMixin in their bases, so its tags hide them. Each class should report proper transformer tags on new releases and keep working on older ones.

Each class here, AllPassPreprocessingTransformer among them, is built through an orvane ClassBuilder and finished with a plain c.build(). From scikit-learn 1.6 on, tags come from __sklearn_tags__. Because BaseEstimator sits ahead of TransformerMixin in the bases, the MRO reaches BaseEstimator's version first. The mixin's transformer_tags probably never get set, so scikit-learn's checks and pipelines do not see these classes as transformers. Reordering the bases in every caller would touch a lot of code and could change other inherited behaviour, so I leave the order alone.

Instead, one shared build_class helper replaces each c.build(). When compat::has_sklearn_tags() is true, it first adds a __sklearn_tags__ method. That method calls super's tags and sets transformer_tags to a fresh TransformerTags. On an older scikit-learn it only builds the class, so nothing changes there. I declare the helper in the shared header and switch every transformer file over to it. A test should check that __sklearn_tags__().transformer_tags is not None on 1.6 or later, and that older releases still import and fit the classes.